Reading an LDIF file record by record allocates a fresh buffer for every record and frees it again. On large files with many records this means constant churn of allocations. Callers that read a whole run of records should be able to reuse one buffer, so that allocation grows only to fit the largest record.

Today readLdifRecord(FILE*) builds a new LdifRecord each time. It keeps the capacity in a local variable and grows the text with reserveRecord piece by piece, in steps of kLdifPieceSize. When the record is returned that capacity is lost, so the next call starts again from zero. I plan to move capacity into LdifRecord and add an overload that reads into an existing record. The old function then just forwards to it, so its callers keep working. Putting capacity on the record is simpler than a separate reader object: the caller already holds the record, and the buffer belongs to it.

There are edge cases. The result has to be reset on entry. On out-of-memory, and at end of input with no text, the buffer is freed and capacity must go back to zero, or the next reserve would trust a stale size. The reader test and the fuzzer should loop with one record. They should check that capacity is larger than the text length, and the reader test also that it is a multiple of kLdifPieceSize. A test should also cover a short record read after long ones.